In the random spline test helper, the local that holds the effective maximum knot run is called `run_limit`, while the parameter it comes from is `longestRun` and the comment speaks of "runs of up to `longestRun` copies". The local should be renamed so the naming is consistent and easier to follow, with no change in behaviour.

`RandomSpline` resolves `longestRun` into a local: the value itself when positive, otherwise `k + 1`. That local is then the bound in the knot loop, where a knot is repeated only while `run` is below it and a random draw is under 0.35. Its name, `run_limit`, does not match the parameter or the comment, so a reader has to work out that they mean the same thing. I'm renaming it to `longest`, which ties it clearly to `longestRun`.

The local is used in two places: its definition and the `repeat` condition. Both must change together, and nothing else in the function refers to it. The comparison stays a strict `run <`, the 0.35 threshold stays, and the fallback stays `k + 1`. Because the sequence of random draws is the same, seeded tests should produce identical knot vectors. No new test is needed; the existing suite passing unchanged is the check.